Two copies of the program started from the same program folder share its work files, such as the result file, so one run can overwrite or misread the other's files. The second copy should find out that the folder is already in use, and by which process, so it can refuse to proceed.

Today `InitFiles` only prepares the work directory and creates the source store at `kSourceDbPath`. Nothing marks the folder as in use. A second instance starts happily and writes the same fixed-path files. I want a per-folder lock that I can take without waiting, that reports the holder's PID when it is taken, and that I can release cleanly. A `QLockFile` fits this. It is file-based, so it is scoped to the folder rather than the user session, and `getLockInfo` gives me the PID to show.

I resolve the path against `QDir::current()` when the object is built, while that is still the program folder. A later directory change then cannot move the lock. A debugging session may last any length of time, so I call `setStaleLockTime(0)` and the lock never expires by age. A crashed holder is probably still caught through Qt's dead-process check, but that needs a look.

`TryLock` uses `tryLock(0)` so it never blocks. It returns true if this object already holds the lock, which makes repeated calls harmless. It zeroes the PID before trying, so a caller never sees a leftover value. `Unlock` only releases the lock when it is held.

The header still needs the class and the path constant, and the startup code has to take the lock and tell the user who holds it. The tests should pin down these cases:
- a second lock on the same folder fails and reports this process's PID;
- it succeeds after `Unlock`;
- a double `TryLock` on one object still returns true.